When the operating system itself installs two versions of the same font, for example the same PostScript name in two system locations, both faces are currently flagged as needing attention. The message tells the user to "Switch off the version you do not want", but neither face can be switched off because both belong to the system. That advice is misleading and clutters the attention list with something the user cannot fix. Such pairs should appear only as an informational note saying the system installs another version and applications may get either one. A pair where one copy is the user's should still be reported as a conflict.

Today `words_for` decides the wording for a face in a copy group. After the cases for faces not seen by applications, it checks whether the first entry in `versions` is seen. If it is, it returns an attention reason: "Another version of this font is also installed, in …, so applications may get either one. Switch off the version you do not want." Attention depends only on both faces being visible to applications. It does not ask whether the user can act. The library already tracks this in `is_protected`, so a pair of protected system faces is blamed on the user, who cannot switch off either one.

What I want is narrower. A seen version counts as a user-settleable conflict unless both it and the face being described are protected. I'll search the whole `versions` list with `find_if` for the first seen entry that is not a protected-with-protected pair. I won't just re-test `versions.front()` with an extra condition. If the first version happened to be a system twin while a later one was a user copy, a front-only check would miss the real conflict. The search also lets the message name the folder of the version that actually causes the conflict, not whatever came first. If nothing qualifies but the first version is still seen, the remaining case is the system's own duplicate. That case returns an empty reason and a note: "The system also installs another version of this font, in …; applications may get either one". That keeps the face out of `needsAttention` while still telling the user why applications may pick either file.

There are edge cases. A mixed pair, where one face sits in a font folder and the other is a protected system package, must stay a conflict, because the unprotected side can be switched off. The fallback only inspects `versions.front()`. So if the first version is unseen and a later seen one is a protected twin, the note branch does not fire and the code falls through to the "same font" check. I'll keep that in mind. The "same font is installed twice" branch, which handles `same` rather than `versions`, is left as it is.

Other code probably needs a look. The snapshot's `conflicts` list of family names is computed somewhere else. If it also treats any two seen versions as a conflict, it will list a system-only family and disagree with the new wording. The expected output should keep `conflicts` at just "B", so I need to check that computation and align it if necessary.

For the test, I'll replace the boolean `system` column in the snapshot rows with a three-way location: elsewhere, a font folder, or a system package. Both of the latter are seen by applications, and only the system package sets `is_protected`. I'll move "g" to a system package while "d" stays in a font folder. That pins down that a mixed pair still produces conflict reasons pointing at each other's folders and keeps "B" in `conflicts`.

Then I'll add two system-package faces of a new family F, both with PostScript name "F", in /s and /t. The expected snapshot grows to six families. The attention list and `conflicts` stay unchanged. Notes for "j" and "k" name the other version's folder, /t and /s respectively, in the new note wording.